Building the object files trusts catalog.dat's numbers too much. A non-finite or absurd value, such as a NaN or infinite size, a negative axis, a runaway distance or a magnitude of minus infinity, goes straight into the records as a float and also into the ordering that picks which objects to keep. Such values should count as unknown and be stored as 0, the way an unknown magnitude already is. Also, when a built-in Messier or Caldwell object is missing, or OpenNGC yields too few objects, the error should name the actual problem.

Right now FillFromDso guards only two fields, and weakly. The magnitude is kept when `vmag < 99`, which rejects NaN and the 99 sentinel but lets minus infinity or an absurdly negative value through. The sizes are `majorDegrees * 60.0` and `minorDegrees * 60.0`, cast to float with no check at all, so NaN, infinity or a negative axis lands in size1 and size2. The distance is kept when `distanceKpc > 0`, so infinity passes, and a huge finite value can overflow once it is cast to float and multiplied by kDistancePerKpc. The records already use 0 to mean "unknown" for magnitude and distance, so the fix is to make every one of these fields follow that rule.

I want a single small helper that returns the value as a float only when it is finite and lies in a half-open range [low, high), and returns 0 otherwise. Each field then states its own plausible range. Magnitude uses -30 to 99, which keeps the old 99 sentinel excluded. Sizes in arcminutes use 0 to 1e5, and distance in kpc uses 0 to 1e7, with the multiplication by kDistancePerKpc done after the check. A distance of exactly 0 now passes the check, but it still produces 0, so nothing changes there. Writing a separate ad hoc test on each line would only repeat the inconsistency I'm removing.

The ranking lambda in DsoSelection has the same weakness, and there it matters more. It builds a tuple from vmag or bmag and `-d->majorDegrees`. A NaN in majorDegrees makes tuple comparison stop being a strict weak order, so whatever orders these tuples, probably the map of best candidates or a sort, can behave unpredictably. I'll run vmag, bmag and majorDegrees through the same helper, with majorDegrees limited to 0 to 1e3 degrees. A magnitude that comes back as 0 is then read as unknown, and the lambda falls back to b and then to 99. One edge case follows from this: a genuine magnitude of exactly 0.0 is now treated as missing. That matches how the records already store it, so I accept it. The magnitude element becomes a float instead of a double, which is fine for ordering.

The error paths need work too. ListObject currently takes a column, a number, a designation and an own number, yet every call passes matching pairs: kColM with Messier, kColC with Caldwell, and the same number twice. Its message, "catalog.dat has no object for the list entry 45", doesn't say which list. I'll have it take only the designation and number, pick kColM or kColC from the designation, and throw "catalog.dat has no object M45" or "C9". Once a missing list object throws on its own, the later check on `all.size() != kSharedRecords` can only fail when the NGC or IC selections come up short. Its message should therefore say that OpenNGC holds too few NGC or IC objects, instead of blaming the built-in lists.

On the OpenNGC side, the reader now also skips rows whose number is above 99999. This probably keeps the numbers within what the records and the index can hold, and it fits the same effort to keep out implausible input. I should still check how the record fields consume these numbers.

Tests should feed a DsoObject with a NaN major axis, an infinite distance, a negative minor axis and a vmag of minus infinity, and assert that each resulting field is 0. They should check that in-range values pass through unchanged, and that values equal to each upper bound become 0. They should confirm that ranking with a NaN size runs and falls back to bmag when vmag is unknown. Finally, they should check that a catalogue missing M45 produces the new message naming M45.